The transfer mode, the same-name rule, the proxy settings and the per-site spacing the user chose last time are only picked up when the download window loads. Any other front end that drives a download session starts from defaults instead. The session's own same-name option also does not follow the stored rule. The session should be able to load these stored choices itself, so every front end behaves the same way. The window should then only show them. Separately, the code that picks status panel 1, 2 or 3 is written out twice and should exist once.

Today `Form_Load` in `fFileDownload` does several jobs itself. It reads `Keys::DownloadMode` and accepts only 1 or 2. It reads `Keys::SameNamePolicy`, `Keys::ProxyAddress` and `Keys::ProxyPort`. It reads `Keys::ProxyEnabled` as an int, where 1 means on. It writes all of these into `Program()` and then calls `ReadSiteSpacing`. These are session concerns sitting in the GUI, so a session created by another front end never sees them. I will add `DownloadSession::ReadStoredSettings` and move that logic there unchanged, including the guard that leaves the mode alone for any value other than 1 or 2.

The new method should also set `options_.sameName` from the trimmed policy. "跳过" maps to Skip, "覆盖" maps to Overwrite, and anything else maps to Rename. That way the session's option matches what the radio buttons show. It still has to set this, and read the site spacing, when there is no settings store. After the move, the form only reads `Program()`, so it can hold a const reference. It keeps `KeepIndex` for the thread count and the window placement, because those belong to the view. Reading the settings now happens before `KeepIndex` rather than around it, which should not matter. I still need to check whether the form's own `ReadSiteSpacing` has any other callers before I drop it.

For the panels, the nested conditional appears both in `Form_Load` and in the `panelTextChanged` handler in `bindSession`. A small const `rowPanel(int)` helper declared in the header lets both share it.

Tests should use a fake settings store. They should check that a stored mode of 2 is taken while 3 is ignored. They should check that a stored ProxyEnabled of 1 turns the proxy on and 0 turns it off. They should check that each policy string, including one padded with spaces, gives the right `SameNameChoice`. Finally, with no store at all, the program values should stay as they were while the option still follows the existing policy.